The `Script(int n)` helper that builds the generated Lua source wraps its string concatenation oddly: one line breaks in the middle of an expression and another runs long. It should be laid out the way the project's formatter expects. The generated script text must stay byte-for-byte identical.

`Script(int n)` builds each of the 12 functions per script by joining pieces. It concatenates "function M.f", the index, the header literal and the adjacent loop literal, then `std::to_string(n + f)`, then the closing literal. Today the wrap points fall in awkward places. The first line carries the function name, the index and the header literal together. The `std::to_string(n + f)` call sits at the end of a continuation line and then spills onto the next line. That layout probably does not match what the project's formatter produces, so it will keep getting reflowed.

I will only move the line breaks. The first and third lines will end after a `+`, the header literal will get a line of its own, and `std::to_string(n + f)` will start a line together with the closing literal. I will keep the two adjacent literals that the compiler joins, and I will not reorder anything. That keeps the resulting `std::string` unchanged, so whatever consumes these scripts sees the same input. There is no new behaviour to cover with a test. The existing users of `Script` should still pass unchanged, because the output text is identical.